On the Windows builds, every worker thread that has run a library call corrupts memory when it ends: the per-thread failure record has a destructor, and under mingw-w64's runtime its storage is freed before that destructor runs. Failures should still be reported per call as today, with the first reason kept, but thread exit must stop touching freed memory.

Today the failure for the running call lives in `thread_local Failure tFailure`. `Fail` writes it only if nothing is noted yet, so the first reason stands, and `TakeFailure` exchanges it for an empty one. Because `Failure` holds a `std::string` and a `platform::Error`, the thread_local has a non-trivial destructor. With mingw-w64 that destructor runs on storage the runtime has already freed, so it is a use after free at every worker thread's end. Clearing the value after each call does not help, because the destructor still runs. The fix is to keep only plain values in thread_local storage: a `FailureScope*` and a `Failure*`. The `Failure` itself moves into an object on the stack of the call's entry.

The scope saves the outer pointer and restores it on destruction, so nested scopes work. `Take` reads and resets its own member. When there is no scope, `Fail` notes nothing and still returns false, and I keep the first-reason rule inside a shared `Note`. The `Guard` wrapper opens a scope around `f()` and the exception catch, and the transfer test opens one per case. Any other callers of `TakeFailure` probably need the same change. A test should check three things: a failure noted inside a scope is returned by `Take` and is empty after it, the first reason wins, and leaving an inner scope gives the outer one back.